When the serial port disappears during `harvold-cli log`, the session cannot wait for the device to return and carry on logging. Users want `log --reconnect`, so an unplug or replug keeps writing to the same file. SIGHUP should also stop the log cleanly.

The session loop polls four descriptors: the signal fd, the host timer fd, the duration timer and the wake fd. Each one that fires is drained and then followed by DeliverPosted. Nothing in the loop learns that the device behind the link has gone or come back, so the engine cannot react to a replug. I am adding a fifth pollfd for link_.WatchDescriptor(). When it is readable and link_.TakeWatchEvents() reports a real change, I call engine_.OnDeviceChanged() and then DeliverPosted, the same pattern the duration branch uses. Filtering through TakeWatchEvents matters because a readable watch fd can carry events that are irrelevant to the port. Those must not disturb the engine. The engine probably decides whether to resume or to fail based on settings.resumeLogging, which the CLI sets from --reconnect. That logic still needs a look.

SIGHUP is added to the blocked mask so that it reaches the signal fd rather than killing the process. A closing terminal then stops the log the same way SIGTERM does. This depends on the signal handler treating SIGHUP like SIGTERM, which I still have to confirm.

Tests should cover three things. Removing and re-adding the device must call OnDeviceChanged and keep appending to the same file. A spurious watch event must be ignored. SIGHUP must end the session with status 0.